Printing or exporting long reports to PDF is far slower than it should be on Linux with glibc. A report of a thousand pages spends most of its time on memory allocation instead of rendering. Large multi-page output should run at a speed proportional to its content, with no per-page allocation penalty. Other platforms and the printed output must stay the same.

When a TPrintJob drives a QPdfWriter, the PDF writer compresses each page through two buffers of about ten megabytes, which become sixteen as allocated, and it creates them fresh for every page. Under glibc's default malloc tuning, a block that large lies above the mmap threshold. So each page maps the buffers from the kernel and unmaps them again, paying page-fault and zeroing costs every time. The buffers live in Qt, so I can't pool them from the report code. The lever I have is the allocator itself. Raising M_MMAP_THRESHOLD to 32 MB keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 96 MB, enough to hold the buffers and more, stops the freed memory from being trimmed back to the system between pages, so the next page reuses it.

These are process-wide settings, so they should apply once. A function-local static initialised by a lambda does that and is thread-safe. Calling it at the start of the TPrintJob constructor covers both printer and PDF jobs before any page is made. It has to sit under __GLIBC__ with a conditional malloc.h include so other libcs still build. The cost is that the process may keep up to roughly a hundred megabytes after printing, which I accept. A test could check that a long PDF export still produces identical output. Timing is better left to manual profiling than to an assertion.